Files the user publishes for download keep the names the user gave them, but the request path rules refuse many of those names. A name that starts with a dot, or holds a backslash, a control character, or a form the file system reads its own way, cannot be fetched or counted as servable. Published files directly in the "d/dfiles/" folder should be reachable by their own names. Every other path should keep today's stricter rules.

Today SplitRequestPath percent-decodes each component. It refuses it when the name holds "/", "\", a control character or 0x7F, starts with ".", or fails platform::IsPlainFileName. IsServableRelativePath applies its own per-component check: no empty components and none starting with ".". These rules are right for the web root, where a Windows name like "a.txt:x" or "nul.txt" would open something other than it says. But a published copy lives under "d/dfiles/" with whatever name the user picked and the file system accepted, so ".notes" or "a\b.txt" can never be downloaded.

I will keep the exception as narrow as the data. In SplitRequestPath a name counts as published only when it is the last component and the two before it are exactly "d" and "dfiles". So "/d/dfiles/sub/x" and "/d/dfiles" themselves still get the strict check. For those names I refuse only ".", "..", and whatever platform::IsPlainFileName rejects, which is probably "/", NUL and empty. I need to confirm that before writing the header comment, which should say the same thing. I put this in a small helper, IsPublishedFileName, so that IsServableRelativePath can accept "d/dfiles/" plus such a name before its normal loop. A remainder that holds another "/" probably fails the helper and falls through to the old rules. Tests should pin down several cases. A leading-dot name, a backslash name and a control-character name are accepted directly in d/dfiles. ".", ".." and an encoded "/" are still refused there. The same names one folder deeper, or under any other folder, are still refused.